A launch made while the running instance is quitting and doing its last saves gets forwarded to an instance that is going away, so the launch is lost. Quitting should give the name up first, so such a launch starts anew. Also, a forwarding launch should get its answer before the running instance handles the reopen request.

Today the running instance probably keeps its name until it is destroyed, and the destructor is the only thing that frees it, as the "next" check after the scope shows. A quit that does its final saves first keeps holding the name that whole time. A launch in that window sees an owner, forwards its files and exits, and nothing opens them. The fix is an explicit way to give the name up at the start of quitting, before the saves. The destructor should still free the name as it does now. In the test, after `first` gives the name up, `later.claim()` must succeed, and `later` then releases its own name so the following check is not disturbed.

Second, the reopen request is probably emitted while the forwarded message is still being handled, and the reply goes out only afterwards. Anything slow the app does in the slot then holds up the launching process. I want the reply to go out first and the signal to be delivered later, likely queued. The test can no longer count `reopenRequested` right after `forward()` returns. It has to wait with QTRY_COMPARE for each emission, including the second one, which carries an empty file list.